MIDI output ports are documented as letting sends run on the timer thread. Nothing says, and nothing checks, which thread may call Reset, Close or destroy the port. Teardown from the wrong thread can race with the device, so the rule should be stated and caught in debug builds.

Right now the AlsaSequencerPort header says only that sends go out directly, unqueued, and may run on the timer thread. Close frees the midi event encoder, and Reset sends through SendShort. If they run on another thread while that thread still uses the port, the problem stays silent until something breaks. The same gap exists in the FluidSynth port, the recording test double, MusicPlayer and MidiF0Data. I want one consistent rule: the thread that opens a port owns its teardown.

I will add a ThreadChecker member, opener_, bound when the port is built on the opening thread. Reset and Close will assert with HARKWELL_ASSERT_ON_OWNER. I will also extend the class comment so it covers Reset, Close and the destructor. SendShort and SendLong stay unchecked because the timer thread legitimately calls them. Reset sends its all-notes-off through SendShort, which is fine. The checker lives in the member list, so I only need the include. The test double gets the same checker, so tests catch misuse. A test should show that Reset and Close pass on the opening thread and fire the assert from another thread.